The operator's frequency and amplitude settings live only in the main panel's controls. So remote clients, the More Features panel and the alternate-output switch all read them back from the UI. The model should hold the latest frequency and amplitude intent itself. That way these readers see the setting even while its job is still on its way, and they stop depending on the panel's widgets.

At present setFrequency takes a float, and setAmplitude only ends a held power and queues the potentiometer write. Neither records anything in OperatorSettings, which holds only the sync divisor, the RF choice and band data. Every reader of "the operator's frequency" reaches into the panel instead: PanelTarget::frequency and amplitude, UpdateMore, and altOutSwitch's re-apply. I want the setting recorded at the moment the intent is made. I put it in the model functions themselves so that every caller, whether the slide, a client or alt-out, updates it in one place. I make setFrequency take a double so the slide's full precision is stored, then narrow to float for the core, as it applies today.

The new fields need defaults for a start without a settings file. Those should be the main panel's starting values. When extraRange changes the slide limits, the slide pulls itself up to the new minimum, so the stored setting must be clamped the same way. Tests should check several things. Reading back after setFrequency or setAmplitude returns the new value before the job runs. resetSettings restores the defaults. A value below the extra-range minimum is clamped.